The MIDI port layer picks devices by numeric index, and indices shift when ports come and go. It also cannot tell whether the MIDI service is running or a port has vanished. Ports should be found and opened by name, and the test fixture that wires a controller to fake ports should keep working against that model.

Today the ControllerOnFakePorts fixture opens output 0 and input 0 by index through ports.OpenOutput(0) and ports.OpenInput(0, ...). The port interface is moving to name-based opening, where OpenOutput and OpenInput take a port name. FakeMidiPorts gets OutputName and InputName, which return "out N" and "in N" by default. So the fixture has to look up the names of device 0 and open by those. The controller probably needs to know which ports it is bound to so it can later check that they are still present, for example through Presence. That means the handles should also record the pair of names in handles.Names, in output-then-input order.

I use the fake's own name helpers instead of hardcoding "out 0" and "in 0". The extra outputs passed to the fixture may carry custom names, and output 0 might too. The callback wiring and the Start call stay as they are.

Tests built on this fixture should still see the controller reach the emulator. Tests for port loss should be able to rely on handles.Names matching what Outputs() and Inputs() report.